The block cipher base template is changing how it stores each algorithm's key schedule. The schedule will no longer be held as a plain member; it will sit inside a wrapper that is reached like a pointer and that clears its contents when done. Other ciphers such as ICE, TEA, Twofish and MISTY1 are being moved over, but DES and triple DES still read their encrypt and decrypt schedules as plain members and will stop building. They need to keep working, with unchanged results, under the new storage.

Right now the single and triple DES classes implement encryptBlock, decryptBlock, encryptBlocks and decryptBlocks by handing a member of ks_ to crypt1 or crypt3. They pass ks_.enc for encryption and ks_.dec for decryption, with a count of 1 for the single-block calls. These classes derive from BlockCipher with their own schedule types. Once BlockCipher holds ks_ as a pointer-like wrapper, member access with a dot no longer reaches enc and dec, so these bodies must change.

I'll switch each call to ks_->enc and ks_->dec. I could write (*ks_).enc instead, or add an accessor to the template. But the other algorithms use arrow access when they reach into a field, as TEA and Twofish do with ks_->k. They only dereference with *ks_ when the whole schedule is passed, as ICE does. Sticking to that keeps every cipher reading the same way. All four methods are const, so the wrapper probably needs a const operator->, and I should check that it has one. DES SetupKey is defined out of line and probably writes ks_.enc and ks_.dec, so it likely needs the same edit. The triple DES SetupKey is in the same position. Since the base interface is becoming pure virtual, I also need to confirm that both classes still provide every required operation through BlockCipher.

A test should pin down that the DES and 3DES known-answer self-checks still pass. It should also cover an encrypt-then-decrypt round trip through both the single-block path and the multi-block path with a count above one. That shows the enc and dec schedules are still wired to the right directions.